The proxy-check Unicode code keeps its own private UTF-8 decoder, UTF-8 encoder and replacement-character constant. These are near copies of what the common UTF helpers already do internally. Two hand-written decoders for the same format can drift: a fix to overlong-form, surrogate or range handling in one would silently miss the other. I want this code to rely on the common UTF helpers for decoding and encoding. Its behaviour must stay exactly the same: malformed input still gives U+FFFD and moves forward one byte, and lowercased output is unchanged.

Today `next_code_point` decodes one scalar value by itself. It reads the lead byte and picks a length of 2, 3 or 4. It checks that the sequence fits in the text and that every continuation byte matches `10xxxxxx`. It rejects values below the minimum for their length, values above 0x10FFFF, and surrogates. On any failure it advances one byte and returns a local `kReplacement` of 0xFFFD. Alongside it sits a private `append_utf8` that `append_lower` uses. The common UTF source has the same decoder as `decode_one`, but inside an anonymous namespace, with a `bool& valid` out-parameter, and it returns the replacement value itself. That is why the proxy-check code could not share it.

I don't want to expose `decode_one` as it is. A decoder that both signals failure and substitutes a value is awkward for callers like `is_valid_utf8`, which only want to know whether decoding failed. So I'll give the common code a public decoder that returns an optional scalar and advances `pos` by one byte on failure. `is_valid_utf8` becomes a plain truth test on that result. `next_code_point` becomes a single call that substitutes the shared replacement constant when the result is empty. `append_utf8` and that constant also have to be visible through the common header so that `append_lower` and the UTF-16 conversion helper still compile. The UTF-16 helper stays file-local, ahead of the public functions.

The two decoders use identical checks, so behaviour should carry over unchanged. I still want to confirm each edge case gives the same answer as before: a stray continuation or invalid lead byte, a sequence cut short at the end of the text, a bad continuation byte in the middle, overlong two-, three- and four-byte forms, encoded surrogates, and values past U+10FFFF. Each should yield U+FFFD with `pos` moved by one byte. Well-formed sequences should advance by their full length.

Tests should pin those `next_code_point` cases, including the exact `pos` after each call. They should confirm that `is_valid_utf8` still accepts and rejects the same inputs, and that lowercasing output, which depends on `append_utf8`, is unchanged for one-, two-, three- and four-byte characters.